The Top Five flow and the saved-game flow both play a win to its closing box and ask for a name, in two separate tests. The Top Five test also checks a long status sentence word for word. A finished win that is saved from its box should be covered once, inside the Top Five flow, and that coverage has to survive harmless wording changes. The single flow should show that such a win still asks for a name, takes its place in the list, and can later be loaded and examined until FINISH presses itself.

Right now this test plays every win through a small helper, Winafter, which starts the Top Five's setting, advances the clock, drops the answer and presses End (Cmdr3). The first win then checks that focus is on Txtname and compares the full "Input your name…" status sentence. The second, slower win goes through the same helper. The saved-game tests carry their own scenario: the win is saved from its box with Cmdl3, the name is given, the game is continued, and then it is loaded back and examined. The first half of that scenario repeats what the Top Five test already does.

I want to fold that scenario into this test. The second win is the natural place. It has to reach the name panel anyway, and it can get there through Save File instead of End. So I press Cmdl3 and expect the stack to read "Mnusave+". I choose "won.mm" and assert that Frgetname appears. From there the existing checks go on: the name is left alone for 60 seconds, becomes "xxx", and is listed second with newplace 1. That also shows the name's time-out works after a save, not only after End. After Cmdcontinue_Click I load "won" and expect the Notgame box with "Answer0123". The box should still be there at 899 seconds, and at 900 it should be gone with Picfore shown. The saved-game file's own version of this test then goes away.

With only one End-path win left, Winafter no longer earns its place, so I write both wins out inline. I also drop the status-text comparison. That sentence is wording, not behaviour, and any edit to the text would break this test for no reason. In its place I pair the focus with g.Stack() and expect Txtname together with "Frgetname". That single assertion says both where the cursor is and which panel is waiting for input.

Some details need care. The file is saved as "won.mm" but loaded as "won", so the test depends on the extension being added when a file is chosen; that is worth keeping pinned. The check that newplace is -1 must come after Frgetname is confirmed, so it still catches the list being marked before the name exists. The opening comment of the menu section, "game played or not", no longer fits once the load sits right before it. I shorten it to say only that the list marks nothing and goes back to the menu.

The test should then pin down a few things. A win saved from its box still enters the Top Five and asks for a name. The name defaults to "xxx" when left. The saved file loads into the examination box with the answer shown, and that box finishes on its own time-out. The menu route to the list should behave as before.